Today the capture pool runs one capture per browser, and it sizes itself from cores and a flat per-browser memory estimate. Captures spend most of their time waiting on navigation, slow servers or the requested delay, so a whole browser sits mostly idle while later captures queue behind it. Captures should run in tabs of their own so that these waits overlap, with the pool bounded by cores and memory. Anyone who sets TAVRINE_CAPTURE_BROWSERS should still get one capture per browser, and a companion setting, TAVRINE_CAPTURE_TABS, should override the tabs allowed per browser.

At present the pool keeps one capture per browser. defaultMaxBrowsers takes the ideal thread count and caps it by available memory divided by a single 300 MB "browser with one page" figure, clamped to kHardMaxBrowsers. The constructor then lets TAVRINE_CAPTURE_BROWSERS override it, clamped to 1..64. The throughput ceiling is therefore the browser count, even though much of each capture's time is waiting rather than CPU work. The alternative the code suggests is to raise the browser bound. That costs a browser's own processes for every extra capture, while a tab costs far less.

I am splitting the memory model into a browser's own cost (200 MB) and each rendered tab's cost (100 MB), and returning a Bound holding both browsers and tabsPerBrowser. The pure function boundFor(cores, availableBytes) does the arithmetic, so the header documents 0 as "unknown". Browsers are clamped to the cores first. When memory is known, the program budgets half of it: browsers are limited so that each gets at least one tab, and the per-browser remainder sets the tabs, clamped to 1..kMaxTabsPerBrowser (4). More tabs than that would mostly add memory, because loads and screenshots use the CPU. configuredBound layers the environment on top. A browser count given alone forces one tab per browser, so it still bounds the captures in flight. TAVRINE_CAPTURE_TABS is capped at 16. The pool also needs maxTabsPerBrowser() and a way to pick the least busy browser with an idle tab. The header comment changes to say idle tabs are closed and idle browsers ended.

Tests should pin down boundFor at its edges. With unknown memory it should give cores clamped to 1..16 and four tabs. With tiny memory it should still give one browser and one tab. With ample memory it should reach the caps. The browser-only override should keep one tab per browser.